On chart axes, the x-axis label is drawn just below the end of the horizontal arrow. It probably collides with or crowds the area under the axis. Move the x label so it sits above the arrow tip instead, and leave the y label and the "0" origin marker as they are.

In ChartFrame::DrawAxes the arrowheads are drawn first. Then the labels are drawn with a text size of four fifths of DialogTextSize. The x label's top-left is offset from x_end by (-size/2, 2), so its text starts two pixels below the arrow tip. That space under the horizontal axis is probably where other content sits, or where the label gets clipped at the canvas edge, so the label belongs on the other side of the line.

The fix is a change to the vertical offset only. I keep -size/2 horizontally so the label stays roughly centred on the tip, and I use -size - 3 vertically so the label's full height sits above the arrow with a small gap. That assumes TextAt anchors at the top of the text, which the y label's use of -3 suggests but still needs a check. The y label and the "0" placement stay unchanged. A test or visual check should confirm that the x label's bounding box lies entirely above y = x_end.y() and does not overlap the arrowhead strokes.